A mail's display name that is plain ASCII, whether it goes out as bare words or as a quoted string, is written into the From (or similar) header as a single piece no matter how long it is. A very long name therefore produces a header line beyond the length mail standards allow, and servers may reject or mangle it. Long names should be folded across several lines, preferably at their own spaces, so every line stays within the limits. Unfolding should give back exactly the same name. A name with no usable spaces should still be carried correctly.

Today `displayNamePhrase` checks whether the Shift-JIS bytes of the name are all atext or spaces. If so, it returns them as they are. Otherwise it wraps them in a quoted string, escaping `"` and `\`. Neither path looks at `maxWord`. That parameter probably carries the room left on the first header line, since I derive the first line's used width as `kLineHardLimit - maxWord`. Nothing stops a thousand-character name from becoming one physical line.

I still build the phrase the same two ways, but return it unchanged only when it fits within `maxWord`. Otherwise I fold it with a small helper that inserts CRLF before a space. It picks the last space that keeps the line within `kLineSoftLimit`. If there is none, it takes the first space after, accepting a longer line. It gives up, returning empty, if any line would pass `kLineHardLimit`. Folding before the space leaves the space as the leading whitespace of the continuation. Unfolding by removing CRLF therefore restores the exact text, and that holds inside a quoted string too, because folding whitespace is allowed there.

When no fold works, because some run without spaces is too long for any line, I fall back to `joinWords(encodedWords(sjis, kWordLimit, kWordLimit))`. Encoded words can break anywhere and fold between each other. I considered always switching long names to encoded words, but plain text keeps the header readable and matches what short names already produce.

The helper must handle text that fits after the first line, a tail that still exceeds the hard limit, and quoted text whose escapes sit near a cut. Tests should cover one long atom-only name made of repeated words and one long name that needs quoting because of quotes and commas. For both, every header line should stay within the hard limit and unfolding should give the original name back.